The main window carries the add, edit, complete, delete and alarm-toggle commands as public click handlers. Each handler works out which list it acts on by comparing the sender against action pointers. Tests call these handlers directly. The commands should live apart from the window, so tests drive them the way a user does, through the named actions.

Right now MainWindow exposes btAddClick, btEditClick, btDelClick and Markascompleted1Click, along with the tbAdd1/tbEdit1/tbDel1/tbDone1 action pointers and their list-2 and pop-up counterparts. A handler decides between the day list and the non-date list from the QObject sender it is handed. Tests such as this store-flow test reach in and call main->btAddClick(main->tbAdd1) by hand. That ties every test to the window's internals and skips the path through the action that a user takes. I am moving these commands into a separate task-commands object that takes an explicit day or non-day list. The window's own callers, editOrAddOnDay and the key handling in listCommandByKey, switch to calling taskCommands with TaskList::Day or TaskList::Nonday. Once the handlers and action members leave the header, the tests cannot call them any more.

In the tests I fire the action by its object name through test::trigger(*main, "tbAdd1"). This keeps the tests independent of where the commands end up, and it exercises the real connection from action to command. For this to work, the actions probably need to keep their object names, tbAdd1, tbEdit1, tbDel1 and the pop-up Add1, when the new object creates them. I still need to check that, and that trigger fails loudly on a name it cannot find. The delete test here depends on gridDay keeping its row selection and focus when the action fires. The undo text, "&Undo Delete task", has to come out the same as it does today.